The source isn't formatted consistently. In the register structs, trailing comments after member declarations start at different columns, so they don't line up. Elsewhere, long calls, signatures, initializer lists and stream chains wrap at a narrower width than the rest of the project. I want everything brought in line with the project's formatter style. The structs' comments should read as aligned columns, and long lines should wrap the same way everywhere. That keeps future diffs limited to real changes.

In RegisterRecord, RegisterEntry and ChainState, each member's trailing comment sits one space after its declaration. Neighbouring comments therefore start at different columns: id, number and version against issued, or eInvoice, fileName, sha256, rebuilt and replaced. This reads poorly in a header whose comments carry the meaning of each field. I align the trailing comments within each consecutive block of commented declarations. Lines that are separated by an uncommented member, like time in RegisterEntry, start a new block. No declaration, default value or comment text changes. The header's behaviour is untouched, and CustomerLines stays 6.

This probably has to be one formatter run over the project and not a hand edit to this header, or the next run will undo it. So the other sources get reflowed in the same pass. That covers BuildInvoice and WriteInvoiceDocument, the InvoiceParameters declaration and definition, the FullInvoice constructor in the benchmark, and the CSV header and row chains in RegisterCsv. They wrap to the wider column limit, and assignments break before the equals sign. The CSV column order and the strings in those chains have to stay exactly as they are, since CSV consumers depend on them. There is no new behaviour to test. The existing tests, including whatever covers RegisterCsv output and the print benchmark, should pass unchanged. A formatter check over the tree would then pin the style.